The command-line tool recognises only its built-in signature rows today. Users who want to add their own rows have no way to do it from the command line. I want a repeatable option that names a signature file, so its rows are added after the built-in ones. The help text should explain the file format and say where the user's own file lives. I also want a way to recognise with the original rows only, as older builds do, so results can be compared. Combining that with extra signature files should be rejected with a clear error.

ParseCliOptions walks a table of boolean flags (--emulation, --help, --version) and a fixed set of value-taking names: --mode, --backend, --format, --repeat and --interval. Each value goes through a chain of name checks, and the final else falls through to ParseSeconds for --interval. A bad value produces the "bad value ... (see --help)" error. So I need to add "--signatures" to the takesValue set and give it its own branch ahead of that final else, or its value would be parsed as seconds. The option can repeat, so the value is pushed onto options.signatureFiles rather than overwriting a single field. The only check I can make here is that the value is not empty. An empty path fails through the existing bad-value error. Whether the file exists and parses is probably checked later, where the rows are loaded.

The base-rows switch fits the boolean table as --base-tables setting CliOptions::baseTables. It contradicts any --signatures, so I check for the conflict after the loop, once every argument has been seen, because either option may come first. That check returns false with its own message. Rejecting the pair is clearer than quietly ignoring the signature files. CliOptions needs the two new members, and the code that builds the row tables still has to honour them. That means appending the signature files and then the user's $XDG_CONFIG_HOME/kestrove/signatures.tsv, which the usage text promises. That code needs a look.

CliUsage gains lines describing the tab-separated format: table, fragment, label and an optional match kind. Tests should cover several --signatures values in the order given, --signatures=FILE and the separated form, an empty value being rejected, --base-tables alone succeeding, and the conflict error appearing whichever option comes first.